The wire-routing helpers (find a way between two cells, and check whether a straight run is blocked by a component) take the whole program state. Worse, the blocked checks quietly read the editor cursor as their target. So any caller that isn't the interactive editor, such as automatic circuit drawing or a test, has to move the cursor first and put it back afterwards. These helpers should depend only on the circuit data they actually touch and the change log, with the target given explicitly. The results must stay the same.

Today FindWay walks from (x1, y1) towards (x2, y2), first along the row and then along the column. At each step it checks the next cell against P.Contains, MaxX/MaxY and MayEnter. When commit is set, Join connects the two cells: it sets the Con flags, turns an empty start cell into a conductor, and records the run in s.Changes. ElementOnWayH and ElementOnWayV build a cell accessor for one row or column and hand off to Blocked. The target they pass, though, is s.CursorX or s.CursorY, read straight out of ProgramState.

That cursor read is the real problem. It is a hidden input. The tests have to assign s.CursorX or s.CursorY before every call, and any automated caller has to fake a cursor position. Taking ProgramState also ties FindWay to everything else in the state, when all it needs is the grid and somewhere to log changes. The neighbouring code is moving the same way: SetNewSize now takes a Circuit and a WorksheetPort*, FindNextConnectorEnd takes a Circuit, and the synthesis code places gates without touching cursor or tool settings. These helpers should follow suit.

For FindWay and Join I'll take a mutable Circuit plus a SheetChanges. Join writes cells and records the run, nothing more. Bundling both into a larger object would only reintroduce the coupling.

The blocked checks only read, so they get a const CircuitRun. Blocked still goes through s.circuit.P, and it probably needs the run's view for pin lookups as well. The cursor coordinate becomes an explicit towardsX or towardsY parameter, placed before the optional blockedAt so existing calls that omit it still read naturally. I considered keeping ProgramState and just adding the target parameter, but that leaves the heavy dependency in place for no benefit. The tests pass a ProgramState to ElementOnWayH, so it presumably converts to or exposes a CircuitRun. I need to confirm that before relying on it. The include of model/state.h gives way to model/circuit_run.h and model/sheet_changes.h.

The edge cases should behave exactly as before, since only the source of the inputs changes. When start and target coincide, FindWay returns true and commits nothing. A trial with commit false must leave the grid untouched. A step that leaves the grid, exceeds MaxX/MaxY or fails MayEnter stops the walk with false, and with commit set the steps already taken stay joined. ElementOnWayH and ElementOnWayV still return false when the start cell is outside the grid. Blocked still checks for a negative target first, which matters now that callers supply the value directly rather than it always being the cursor.

Every caller has to change. The interactive editing paths will pass s.circuit and s.Changes to FindWay, and s.CursorX or s.CursorY to the blocked checks. I need to find each of them and make sure they hand over the same cursor values they used to read implicitly. The existing tests move to the new signatures and stop assigning the cursor.

The tests should pin down several things. A trial leaves P(2, 2) Empty. A committed path sets ConRight on the first cell and makes it a conductor. Reachability is the same whether or not the path is committed. A conductor lying along the row is not treated as a crossing. For the blocked checks, a column target of 2 must report the gate and fill blockedAt with its row, while a target of 28 must not be blocked, all without the cursor being involved.